The simulated USBTMC link has no way to deliver the device's service requests over the interrupt-IN endpoint. So the fake kernel driver cannot flag SRQs through poll(), WAIT_SRQ or the status-byte ioctls, and tests cannot exercise service-request handling in the USBTMC transport.

The UsbtmcLink interface gives the fake driver the bulk endpoints, READ_STATUS_BYTE and INITIATE_CLEAR, but nothing for the interrupt-IN endpoint. The simulated device already raises service requests through its service_requests subscription. The real driver learns of an SRQ only from an interrupt-IN notification (0x81 followed by the status byte), then sets POLLPRI, wakes WAIT_SRQ and hands the byte to READ_STB or GET_SRQ_STB. I want the link to pass those notifications on as raw bytes, not as an SRQ callback, so the fake driver decodes the same bytes the kernel sees.

I'm adding a pure virtual listen_interrupts that takes a std::function. The listener runs on whichever thread raised the request and must not call back into the link, because the link holds its anchor mutex while it notifies. The listener stays subscribed until the link is destroyed. The function implementation therefore unsubscribes in its destructor, and the fake file resets its link first, before it closes its eventfd. Tests should check that a device SRQ reaches an api ≥ 2 file with an interrupt endpoint as POLLPRI and as the right status byte, and that nothing is delivered after close.